An account row shows the account's picture from the address stored in its profile, and the account's owner writes that address. Today the picture loads whatever the address names: local files, embedded data, bundled resources, other schemes. The whole answer is also read and decoded at full size, however large it is. The picture should come only from the web (http or https), and redirects should stay on the web. An answer past a fixed byte ceiling should be refused. A large picture should be decoded at roughly the size it is shown. Anything else should end in the error state.

Today `RoundImage::load` hands any non-empty source straight to `manager()->get`. `finished` then calls `image.loadFromData(reply->readAll())` when the reply has no error. So the scheme is never looked at, nothing bounds how much is read, and a 3000×2000 image is decoded at full resolution just to fill a small circle. The existing test in this file relies on that openness: it points the picture at a `file:///nonexistent` address and expects the manager to have been asked for it.

The address comes from the profile, which its owner controls, so I want to decide up front what counts as a picture address. I add an `isWebUrl` check, which requires an http or https scheme and a non-empty host. `load` sets `Status::Error` without making any request when the source fails it. Checking only the original URL isn't enough, because a redirect could move the reply elsewhere. So I set `NoLessSafeRedirectPolicy` on the request, and `finished` checks `isWebUrl(reply->url())` again before decoding. For the byte ceiling I reuse `AnswerSizeLimit`, which the backend clients already use for their answers, attached to the reply with `kMaxPictureBytes`, rather than writing a second reading limit.

For decoding I use `QImageReader` over a buffer instead of `loadFromData` followed by a scale. The reader reports the full size from the header. I refuse anything whose size is invalid or empty, or whose area is over `kMaxPicturePixels` (4096×4096), because otherwise such a picture would be decoded whole before any scaling happens. The target side is the item's smaller dimension times the window's effective device pixel ratio. If the item has no size yet, I fall back to 128. The scale is the larger of side/width and side/height, so the shorter edge just covers the circle. `setScaledSize` is applied only when that scale is below 1, so small pictures are never enlarged.

Outside this file, the header needs `kMaxPictureBytes` public, because the test pads a picture with it. The header also needs the `decoded` member and probably an `imageSize()` accessor for the test to read. In this file the old test has to move to an http address where nothing listens, `127.0.0.1:9`. It still shows that the picture goes through the given manager and ends in `Error`, and it no longer depends on file loading. The new includes (`QFile`, `QTemporaryDir`, `QtMath`) serve the new test.

The edge cases I want the test to cover are these. A real local file must be refused even though it exists and holds a valid PNG. The same goes for a `data:` PNG, a `qrc:` path and an `ftp:` address; for all of these the manager must not be asked at all. The "huge" case is built from a valid 64×64 PNG followed by `kMaxPictureBytes` zero bytes. Its header decodes fine, so only the byte ceiling can reject it, which proves the limit is what refuses it. In that case the manager is asked exactly once.

The test runs each case through a fresh `CountingManager` and `QuickHarness`, serving the two web pictures from a local `QHttpServer`. It waits for the expected status and checks the request count. For the large picture it also checks that the decoded image's shorter side is at most the shown side in device pixels, rounded up, plus one to absorb rounding. It checks that the height is positive as well, so a degenerate scaled size would not pass.